Today each start of the browser runs as a separate program, even when one is already open on the same profile, cards and settings. Addresses given on the command line are ignored, and there is no usable help or version output. Starting it with an address should open that page. If the browser is already running, a new start should pass its addresses to the running one, which opens them in new windows and comes to the front, and then exit. A start without addresses should just bring the running browser forward. Help and version should work without a display.

Right now `main` registers the engine schemes, sets the shared GL context attribute and builds `QApplication` from the full `argc`/`argv`. It then creates the engine, the message box and the platform, and calls `startup.Main()`, which always navigates to the maker's start page. Nothing reads our own arguments, and the toolkit is free to take any of them as its own options. Nothing stops a second process from opening the same profile while the first is still running.

I want to parse the command line before the application object exists, so that help and version print to stdout and return 0 with no display. Parse errors go to stderr, and a refused command line exits with `ExitUsage`. I'll pass `QApplication` an argc of 1. The command line belongs to the program, so the toolkit and the engine should take no options from it. With an address-only argument list, a stray toolkit or engine flag would otherwise be silently consumed. I'm also setting the desktop file name so the window belongs to the installed desktop entry.

The single-instance claim has to come before the engine is created, because anything that touches the profile, the cards or the settings must belong to one process. The claim can end four ways. On HandedOver the process exits 0. On Failed it reports the error and exits 1, for example when another start holds the lock too long. On Unguarded there is no runtime folder or the lock can't be taken; it warns and carries on, because refusing to start would be worse. On Primary it carries on as usual. Simultaneous starts are serialized by a lock file, a lock left by a crash goes stale, and hand-overs are only accepted from the same user. `Startup::Main` now takes the addresses: the first one replaces the start page and the rest open in new windows. I connect `handedOver` to `OpenHandedOver` and call `serve()` only after `Main` succeeds, so a hand-over always finds a window to open into and raise.

The tests should run the real program under Xvfb. A second start with an address must exit 0, and the first process must load that page in a new window, which the test sees as a history length of 1. A start without addresses must exit 0 while the first stays running. Simultaneous starts should end with exactly one running program.